Generating audio for a chapter, or running a batch over a book, currently blocks inside the click. Each job waits in a nested event loop behind its progress dialog, and this nesting makes the UI and the tests fragile. The wanted behaviour is that the click returns at once with the job or batch running. Progress then continues from the normal event loop. Callers must also be able to tell whether a job actually started.

Right now readChapterAloud and the chapter page's generate path run the whole job before returning. In batch mode, each step's dialog sits in a loop nested inside the caller's loop. I want both to start the job and return straight away. The job should then end by emitting ChapterPage::jobFinished, and the batch should end with BatchRunner::finished. readChapterAloud should report whether a job started. That lets a caller and this sheet test tell a real run from the case of a chapter the book does not have, where index 9 yields no page and nothing starts. Building a separate nested-loop helper would keep the reentrancy I am trying to remove, so I am not taking that route.

This sheet test then has to change. After a batch step, the chapter page's job is still running, so the test should cancel it and check that isJobRunning is false. readChapterAloud(0) should return true with a job running, and that job needs cancelling too. readChapterAloud(9) should return false. Other tests will need to wait on the finished signals. A batch test should check that the dialogs appear at loop level 1.